The CpMgmt/CmdPro and RaidManager/Zpr header directories are flat, and related files are hard to find. The headers are being regrouped by area. This source file still includes them at their old flat paths, so it has to follow the new layout or it stops building.

This file holds the steps that plan and add one virtual drive. It includes its own header as CpMgmt/CmdPro/LdAddCp.h. It also includes three record headers straight from RaidManager/Zpr: ZprControllerInfo, ZprLdValues and ZprMfcDefaults. Those headers are moving into subfolders. Controller info goes under Records/Controller, logical-drive values under Records/LogicalDrive, and manufacturing defaults under Records/Mfc. The add-drive header moves under CmdPro/Config. I only need to repoint these four includes. Nothing in the code body changes.

I'll keep the full project-rooted paths rather than shortening them to relative includes or adding extra include directories. That matches how every other include here is written, and it keeps the build flags unchanged. Includes whose headers stay put, such as AdpCpSteps.h and the RaidManager ones, I leave alone. Other sources that include the moved headers need the same repointing, and the build setup probably needs a look if it lists headers by path. A clean build is the real check. Every file must compile with no stale path left, and behaviour should not change.